When a script defines its own class named RegExp, `New RegExp` currently creates an instance of that script class rather than the built-in regular-expression object. `New RegExp` should always give the built-in RegExp, so that code relying on the standard object behaves the same either way.

In Interpreter::New I lower-case the class name and look it up first in the current module's classes, then in the "Global" module's classes. Only when neither lookup finds a class do I fall back to vm_.CreateObject("VBScript.RegExp") for the name "regexp". Otherwise I throw kErrClassNotDefined. So a user class called RegExp, in the current module or in Global, shadows the built-in.

The fix is to move the "regexp" check ahead of both lookups. Then New always pushes the built-in object and returns, and the not-found path collapses to a plain ThrowNamed. The comparison uses the lowered key, so any casing is covered. A declared RegExp class can still exist, but New will never instantiate it, and its initialize handler never runs. Tests should declare Class RegExp, call New RegExp, and check that the result has the built-in behaviour, such as Pattern and Test. They should cover both mixed casing and a RegExp class declared in the Global module.